After a load or save succeeds, the program updates the window caption and remembers the file as the last one opened. If either step throws, the whole Load or Save is reported as failed, even though the file was already read or written. Such a failure should be logged, and the load or save should still count as successful.

Right now Auctions::Save calls announceFile(target) after replaceFileContents succeeds and fileName_ is set. Auctions::Load calls announceFile(path) after the lines are read and, if not all were read, keepUnreadLines has run. Both calls sit inside the same try that ends in catch (...) with logCurrentException(source). So an exception from setMainCaption or from the settings store's setValue leaves through that catch. Save then returns false after writing the file, and Load throws away readAll even though the list is already populated. That is wrong. The caption and the LastFile setting are cosmetic follow-ups, not part of the operation.

I could wrap each call site in its own try. It is cleaner to catch inside announceFile itself and log there. To keep the log entry attributed to the right operation, I'll pass the caller's source string in, which means the header declaration gains the parameter too. A test should make the settings store (or the caption setter) throw during Save and during Load. It should then check that each still returns its normal result and that the exception appears in the log under that operation's source.